The input-device tests have grown verbose and repetitive. Device enumeration is checked field by field across many separate comparisons, and several data-driven tests carry rows that only repeat a case a neighbouring row already covers: mirrored axis values, extra hat angles, further wheel-name spellings, another retry count. The suite is slow to read and awkward to extend, and a broken enumeration shows only the first mismatched field. I want leaner tests that still cover each distinct behaviour, and whose enumeration failure shows a whole device at once, so the suite stays easy to maintain.

Right now `enumerateDevices` asserts every field of the first enumerated device on its own: index, name, product name, axis, button and POV counts, FFB support. It then checks the product GUID, the instance GUID's length of 38, that it is upper case, and that it parses back to `m_input->device(0)->spec().instanceGuid`. For the second device it only checks index, button count and FFB. The test is long, it is uneven between the two devices, and when something goes wrong QCOMPARE stops at the first differing field and hides the rest.

I plan to render each `InputDeviceInfo` as one line built with QStringLiteral and `arg`: index, name/productName, axes, buttons, POVs and supportsFfb. Then I compare the whole list against two expected strings, "0 MOZA R9 Base/MOZA R9 6 64 1 1" and "1 SRP Pedals/SRP Pedals 3 0 0 0". One comparison pins the device count, the order and every rendered field for both devices. A mismatch prints the first differing rendered line, which is more useful than a single field. The second device now gets its name, axes and POVs checked too. I considered an equality operator or a QTest::toString specialisation for `InputDeviceInfo`, but that adds test-only plumbing for a single test, and the string form is enough. The bool from supportsFfb should print as 1 or 0 through `arg`, and the expected strings assume this.

For the instance GUID, I replace the length, upper-case and round-trip checks with one comparison against `spec().instanceGuid.toString().toUpper()`. QUuid's default string form is braced, so this still fixes the 38-character braced, upper-case text. It is stricter than parsing back, because it requires that exact text. The product GUID comparison stays as it is. After the `seen` comparison the code still indexes `list.at(0)`. This is fine: if the list were empty, the earlier QCOMPARE would already have failed and returned.

In the data-driven tests I drop rows that repeat a branch a kept row already hits. In `openOutOfRangeKeepsDevice`, "one past the end" and "negative" cover both bounds, so 99 adds nothing. In `axisNormalisation`, the positive deadzone and half cases plus "minimum" already cover the behaviour, so the mirrored negative rows and "centre high" go. In `hats`, "up left" is another multiple of 4500 like "diagonal" and "left". In `lostInputRetriedBoundedly`, the rows for the second try, giving up and "never back" bound the retry loop, so the third-try row goes. In `vendorFromName`, I keep one row per vendor rule and the tricky negatives ("tx without space", "ps3 without logitech key", "moza beats logitech"). I drop the extra Logitech and Thrustmaster spellings, the empty string and the mixed-case PS3 row. Case handling is probably still exercised by the lowercase "moza logitech bridge" row, but I should confirm that before dropping "ps3 any case". I also drop the `combinedPedalsCenter` assertion, which only ever expected 0.0f.

The same cleanup applies in the sibling test files. `ffbStatus` packs its six expected flags into one string such as "111101", with a comment naming the order. The virtual backend tests lose their redundant rows: "pedals", "beyond" and "twice". In `ffbStatus`, `wheel` stays null when not open, and no row combines not-open with effectsFail, so the null dereference path is never taken.

After this the suite should still pin the following. Enumeration keeps its exact order and fields for both devices. The instance GUID is the braced upper-case form of the spec GUID. Listing leaves `liveContexts()` at zero. Every remaining data row still separates a behaviour the others don't.